The collide-and-slide movement lets a body escape the level. When a move slides along one wall of a corner, the second wall does not stop the slide if the first step of the move already looked at it, and the body runs through it and out of the world. A body walking over the floor can also be held up by the back of a face below it, as if it were cutting that plane. Sliding should stop at every wall in its way. Passing behind a face should be free.

At present collideAndSlide runs up to kMaxSlideSteps steps, and all the steps of one move share one set of visited marks on the triangles. A triangle that the first step sweeps, and finds farther than the nearest hit, is skipped by every later step. In a corner the first step hits one wall and the slide turns into the cross wall, but that wall is already marked, so the slide goes through it. The marks are there to keep a triangle that sits in several leaves from being swept twice in one pass. They should therefore live for one step, not for one move. I'll call beginVisitPass() at the start of every step, after the speed check, so each step is a fresh pass. The cost is that each step sweeps its candidate triangles again. That is the correct work, and it matches what a test should count.

In collideTriangles the plane test uses the absolute signed distance of the centre, so a sphere wholly behind a face, within the limit, still passes it. I'll keep the signed centreDistance and reject a sphere whose centre lies more than the radius plus a small tolerance behind the plane. The facing check before it already leaves only motion that does not head to the front. The tolerance is kept small so that a sphere touching the back within rounding is not rejected.

Tests should pin these down. The cross-wall case now stops just short of z = 2.5, takes at least two steps, and sweeps 14 triangles per step. The free slide without that wall keeps its old end point. Moving sideways over the back of a face below, or under the back of a face above, hits nothing.